The conflict resolver source (and a few neighbouring sync files) has drifted from the project's formatting rules. Void casts are written as "(void) expr" with a space where the style wants "(void)expr". Several log statements and conditions are wrapped by hand in ways the formatter would not produce: some are split too early, some run past the line limit, and some have continuation lines misaligned. The result is noisy diffs whenever someone runs the formatter, plus style-check friction on every review. I want these files brought in line with the configured formatter output, with no behavioural change at all.

Right now ConflictResolverWorker compiles and behaves correctly, but its layout does not match what the formatter emits. pushOperation and keepChangedRemoteItem cast discarded results with a space after "(void)". The "Solving … conflict" log in generateOperations breaks its stream chain earlier than needed. The VFS status check in handleConflictOnDehydratedPlaceholder packs an if-with-initializer onto a line that is too long. The editedNode ternary in generateEditDeleteConflictOperation also sits on one overlong line, while its sibling deletedNode is already wrapped after the "=".

The cause is hand-written or older-style wrapping that nobody normalised. The formatter's rules are consistent. No space after a C-style cast. Long initialisers break after the "=" with a continuation indent. An if-with-initializer breaks before the condition, with the condition aligned under the initializer. Stream chains are filled to the column limit before wrapping. I apply exactly that output rather than inventing my own line breaks, because anything hand-tuned would be undone by the next formatter run and would show up again as churn.

I could turn off the cast-spacing rule or add format-off markers around these spots, but the "(void)expr" style is evidently the house convention. The same normalisation is due in OperationGeneratorWorker, OperationProcessor, SyncOperationList and the undoMove part of the resolver. So the rule should stay as it is and the code should conform. I keep the comments after the casts, since they explain why the result is ignored: a fresh operation id cannot be refused, an existing entry stays. I also keep every log message's text exactly as it is, so nothing that greps logs breaks.

There are edge cases to watch. Reflowing stream chains must not drop or reorder any "<<" operand. The separators " (" and ") and " have to stay in place so the message reads the same. The if-with-initializer must keep its scope, so exitInfo stays visible only inside the if. The ternaries must keep their operands in order. Nothing semantic changes: no control flow, no types, no calls.

The other source files touched by the same formatter pass are handled alongside this one, so the tree is uniformly formatted afterwards. No new tests are needed, since behaviour is identical. What should pin this down is the existing test suite passing unchanged and a format check over these files producing no further edits.